The configuration menu still shows the router, self-network, device group, black list and white list commands as disabled, marked "still to come". Each should open its working dialog. The black and white list dialogs also need to import and export the existing list files, and those files must keep their current format so that lists saved earlier still load and round-trip unchanged.

Today RegisterRoutesTool, RegisterSelfNetworkTool and RegisterListsTool only call RegisterPending, so the commands stay disabled. I will register real handlers instead. Each handler builds its dialog with the UI context and parent and runs it modally. The lists tool has three near-identical registrations, so a small template helper keeps them from being written out three times. The list dialogs work on the helpers in this header, whose black-list element is named BlacklistEntry. It really holds one blocked network: a PAN id plus a channel mask. Before dialog code starts using it widely, I am renaming it to BlockedNetwork so the type says what it is rather than where it sits.

I am keeping the function names that describe the file format, such as BlacklistRowText, ParseBlacklistFile and BlacklistFileText, because they name the list file, not the element. The fields, the defaulted operator==, and the "n,0xPANID,0xMASK" text with CR LF endings all stay the same, so only the type name moves through the parser, the formatter and the tests. The existing tests should still pin down the export-then-import round trip, whole-file rejection on a bad line, and stopping at a zero byte, all under the new name.